The update check has a time limit, but it seems to bound only the download. A control file can list thousands of rules that each checksum a large local file. The check then keeps the program from starting for minutes before it answers. The whole check, rules included, should stay within its limit. When time runs out it should offer no update rather than keep reading.

Today `LocalChecksum` reads the local file block by block until the end and has no notion of time. `ComparisonSaysNewer` calls it once per rule, and the version rule reads files the same way. A size cap alone does not help: a 400 MB file passes a 512 MB limit, and 10,000 rules each read it again. The first byte `\x01` makes the sum wrap to 0, which counts as equal. So no rule settles the answer early, and every rule reads the whole file.

I want one `QDeadlineTimer` carried from the check into `DecideUpdate` and down to each comparison. `LocalChecksum` tests it before every block. The version rule tests it before reading. An expired deadline gives `std::nullopt` or false, which means no judgement and no offer. `NewVersionAvailable` probably needs to hand over the limit it already keeps for the download; that still needs a look. The test builds the big file, serves the 10,000-rule control file and times the call. It expects false, and well under 10 s, because the limit is 2 s.